The command-line tool has no tab completion, so users must remember every option and its allowed values. They also lack several everyday controls. They cannot leave out words listed in a file (--exclude FILE, repeatable). They cannot add digits or symbols to a passphrase (--digits, --symbols) or cap its length (--max-length). They cannot choose the letter case with --case lower|upper|title|first. The tool should print a bash completion script on request, built from the same option table, so completion never drifts from the real options. Combinations that make no sense should be refused with a clear usage error.

Today readRequest turns the parsed Arguments into a Request. It reads the output path and source, and it refuses --words together with --database through fail(UsageError, …). helpText already builds its text from the option table. Nothing offers completion, and none of the new composing options is read. The other files already add table rows for --exclude, --case, --has, --lacks and --pattern, a shells choice list holding bash, and a WordCase enum on GenerationOptions. This file has to produce the completion script and turn the new options into Request fields with sensible bounds.

For completion I generate the script from OptionTable::rows() instead of keeping a hand-written script. A second copy of the option list would fall out of step the first time someone adds a row. Rows without a name are skipped, because they are not command-line options. Each row gives its long form and, if there is one, its short form, joined as a bash case pattern. A row with choices completes those choice names, which covers --case and the shell argument. A row whose valueName is "FILE" gets filename completion. Any other valued row gets an empty reply, so bash does not offer option names where a value belongs. Everything else falls through to completing the option names. Bash splits --name=VALUE at the equals sign. So when the current word is "=" I blank it, and when the previous word is "=" I look one further back for the option. The files and valued patterns are joined with '|'. If either list were ever empty the generated case arm would be malformed, and that is worth a look in a test.

For readRequest, --exclude is read with values(), since the row may repeat. --digits and --symbols go through wholeNumber, capped at 1000. That is far beyond any passphrase and small enough that counting how many outputs fit stays quick. --max-length is capped at 1 << 20. A zero from any of these reads the same as absent in the later checks, which is fine since adding nothing changes nothing.

Several guards follow. Digits, symbols, a length cap or case first all make one output that is built whole in memory. So I refuse those when more than 100000 words are wanted, with a message naming all four. --proper conflicts with any case other than AsListed or Proper. Proper is what title maps to, so --proper --case title stays allowed. The error quotes the given case value. --define adds a tab and a definition after each word, which is no part of a passphrase and would count toward its length, so it is refused alongside the same four options.

Other pieces still need doing elsewhere and need a check. The --completion option has to dispatch to bashCompletion and print it. The exclude files have to be read and matched the way --unique compares. The writer has to apply digits, symbols, the length cap and first-word capitalisation. The Request struct needs the new fields.

Tests should pin down several things. The script should contain the --case choices, should use filename completion for --words and --exclude, and should have an empty reply for a non-file valued option. The = handling should work. Values above 1000 for --digits, and above the cap for --max-length, should fail. Each conflict should give its usage error, and --proper with --case title should be accepted.